When a sample file holds a number that a single-precision value cannot hold, such as 1e308 or -1e-50, the reader refuses the file with only "row N does not hold M numbers." That wording is misleading, because the row does hold that many numbers. The user cannot tell which entry is at fault or why. The refusal should name the row and the column, quote the offending text (cut short with its length when it is long), and state the range a single-precision number covers. Rows that are truly short or hold non-numbers keep the current message.

Today `SampleFields::numbers` reads each tab-separated part with `parseSingle`, which uses `std::from_chars` into a float. It returns false on any failure: a missing part, text that is not a number, or a number past float range. `readSampleFile` turns every false into the same "does not hold N numbers" refusal. The problem is that `from_chars` reports `result_out_of_range` for values like 1e308 or -1e-50 even when the whole text was consumed, and the reader throws that distinction away. I only need to keep the case where the whole part parsed but overflowed or underflowed, and report it apart from the others.

I could have `parseSingle` return the error code. But other callers probably rely on its plain optional form, so I'd rather leave it alone. Instead I add a small `isOutOfSingleRange` check that repeats the parse and requires both `result_out_of_range` and `end` at the text's end. The second condition matters: something like "1e999x" must stay an ordinary non-number. `numbers` gets two out-parameters, the offending text and its 1-based column, which it fills just before returning false. `readSampleFile` then checks whether that text is non-empty to choose the message. The check runs only on the failure path, so the cost of parsing twice does not matter.

For the message, a pathological file could hold a huge digit string. I show at most 40 characters of the left-trimmed text. Past that I append "... (N characters)" so the error line stays readable. The text then continues ", beyond what a single-precision number holds (0, or 1.401298E-45 to 3.402823E+38 in magnitude)." This covers both overflow and underflow, which is why zero is named as well. Leading blanks are trimmed, the same way the parse trims them.

Tests should pin the exact full message for 1e308 in row 2, column 2. They should also cover an underflow in column 1 with a negative sign, and a 47-character number cut at 40. The existing short-row case must keep its old wording. The reference reader used in the tests has to name the same row, column and range, so that its results stay comparable with the real reader. For numbers a double holds, it can do this by accepting the part as a double while rejecting it as a float.